The invoice detail screen sums the line-item totals in two places, once for the invoice total and once for the tax. The two copies have already drifted apart: one checks the row count first and the other does not. Both figures should come from a single definition of the line-item subtotal, so they cannot disagree as the code changes.

GetInvoiceTotal and GetTax each walk ItemList from row 1 up to Rows() and add vb::ParseCurrency of every non-empty colTotal cell into a vb::Currency. GetTax wraps its loop in a Rows() >= 2 guard. That guard does nothing: with fewer than two rows the loop body never runs anyway. So today both methods compute the same sum, but a future edit to one copy (skipping a header, handling bad text) could easily miss the other, and then the tax would be based on a different subtotal than the total. I'll move the loop into one private helper, LinesTotal, that returns the Currency. Both methods will call it and keep their own discount reading and the rest of their logic. The helper also needs a declaration in the header.

A shared free function that takes the grid is another option, but the loop depends on the ItemList member and colTotal, so a member helper is simpler. Edge cases to keep: a grid with only the header row gives zero, and blank cells are skipped rather than parsed. Tests should check that an empty grid gives zero tax and zero total. They should also use a grid with some blank total cells and confirm that GetTax and GetInvoiceTotal use the same subtotal.